Two batch request windows, the slip generation window (RondoDur_frm) and the payment window (RondoDny_frm), each carry their own copy of the mapping from a refused request's problem field to the window field where the operator fixes it. They differ only in where a sales-office problem is reported. Keeping two copies in step is error-prone. The aim is one shared mapping, with each window still choosing where the office's problem is told, and no change in behaviour.

Today RondoDur_frm has a file-local fieldOf that sends Year, Month and Customer to their fields. ClosingDay and SalesOffice both fall through to ClosingDayField, because the office's missing slip counter is told at the closing day. RondoDny_frm has an inline switch doing the same job, except its default for the office is ConfirmField. The only real difference is that fallback, so I'm moving the switch into the common base class BatchRequestWindow as a static fieldOf(RequestProblem::Field, Field officeField). Each window passes its own office field. I'm not adding a virtual to override, because a plain parameter is simpler and there is no other per-window variation. The base header needs to include RequestProblem.h.

In the shared version ClosingDay maps explicitly to ClosingDayField, and only SalesOffice returns officeField. For the slip window I give the fallback a name, OfficeField, equal to ClosingDayField, so its behaviour stays the same. Both call sites in RondoDur_frm, checkMonthOnLeaving and requestOrComplain, use the shared function. RondoDny_frm passes ConfirmField. A test should pin down that each problem field lands on its matching field, and that SalesOffice lands on ClosingDayField for slip generation and on ConfirmField for payments.